When a missile decouples, it is supposed to split into the pieces its cut file names. Nothing in the space story tests shows this happening, so the behaviour can break without anyone noticing. I want a story test that builds a real cut file in a temporary game folder and decouples a missile from it. The test should check that exactly the valid pieces appear, each attached to its parent and reported to the story. It should also check that the parent missile ends up in its decoupled state with a fresh instance. A missile with no event object must not decouple.

Decoupling is the step where O_DecoupleMissile reads the missile type's SA_TF_MISSILE_CUT number and loads the matching cut. For each path whose body matches a missile type's SA_TF_BODY, it spawns a piece, then reports to the story through the event object. That involves several subsystems at once: type records, the cut loader, instance swapping and story globals. A test at the story level catches far more than unit checks on each part would.

I don't want to check in a binary fixture. Instead I'll write the cut as source text, convert it with Tool_CutSourceToText, and write the result to cut/00640.bod inside a TempGameFolder. The source has three paths, 0 4001, 1 12 and 2 4002, and each one exercises a different branch. Only 4001 is given to a type (subtype 1). The value 12 is out of range and 4002 has no type. So the id table should grow by exactly one. That shows the bad and unmatched paths are skipped rather than turning into junk objects. Before setting the event object I'll call the function once and expect 0, so the guard case is pinned down too.

For the piece, I'll find it through the id the story received in Global(kGot). Then I'll assert that it is a missile of subtype 1, that its reference is the parent, that its referenceIndex is 0, and that it carries SA_FLAG_HANGS_ON. For the parent, I'll assert that the flag bits 0x401 and flags2 bit 0x4 are set. I'll also assert that the old instance id no longer resolves through B3D_InstFind and that the new instance has bit 0x100000. I don't know names for those bits, so I'll use the raw values the code probably uses.

Supporting changes: I need to include scene/freeing.h and scene/state.h for the instance lookup and cut cleanup. I also need support/gamefolder.h for the temporary folder and tools/lib/cutconv.h for the converter. The test has to end with J3D_FreeAllCuts so the cached cut does not leak into other tests that reuse number 640. I still need to confirm that the cut loader resolves paths against the temporary folder's root.